When a page with a legend is composed for printing or export, the legend band shows only the project's colour map. A flood estimation result that has ranks is left out of it. The reader of a printed map then cannot tell which colour stands for which water height. The legend should also list the ranks of the topmost ranked flood result, each as a colour box with its height in metres. Pages without such a result should look as they do today.

Right now composePage reserves a band of legendBandHeight(dpi) under the map when legend is true. It draws the colour map into that band with drawLegendBand, and the page height is h plus the band. Flood layers never appear in the band. A ranked flood result needs extra vertical space, so the band height has to depend on whether such a layer exists. That has to be known before the QImage is allocated, not afterwards.

So I look up the layer first, and only when legend is set, using rankedFloodLayer from the new flood legend code. That keeps pages without a legend from paying for the search. I add an overload, legendBandHeight(dpi, floodRows), that adds two rows of half a legend unit each. The existing band geometry stays as it is, and the colour-map drawing doesn't move. After drawLegendBand, I draw the rank rows just below the old band. They go inside the 5 mm side margins, in an area two rows tall with a 10-point legend font. drawFloodRankRows wraps the ranks into that area and drops those that don't fit, so a long rank list can't overflow the page. Print probably uses hasRankedFloodResult to size its own band, and that needs a look so both stay in step.

Tests should pin down three things. The page height grows by exactly the two rows only when a ranked FloodFill layer exists. Without one, or with a layer that has a rank count of zero, the height is unchanged. With legend false, no band is added even when a flood layer is present.